When the component download folder is one the user named, the installer checks each archive's digest and then unpacks it from that same file. The file can still change between the check and the unpack, so what gets installed may not be what was checked. The install-only run also removes used archives by their path names, even though nothing holds that folder. Archives from such folders should be unpacked only from content that matched its digest. Used archives should be removed only from the folder that was actually used, never through a link. Archives in the product's own folder should behave as they do now, with no extra copy.

Today InstallComps checks each component archive's MD5 and then passes a held handle to the extraction hook, g_component_extract. The earlier test ExtractionReadsTheHeldArchiveNotItsName already pins that extraction reads the held handle and not the name. That covers a rename or replacement of the path. It does not cover a change to the bytes of the held file itself. When component_dir points into a folder the user controls, a writable mapping the user made earlier outlives every handle. On Windows 7 such a mapping can also write past a share-deny-write open. So the handle I hold can show different contents at unpack time than it did at check time.

I can't keep that file stable from where it lies, so for archives outside the product's own folder I plan to copy the archive into a freshly created file next to the unzip library. That folder, library_path()'s parent, is restricted to administrators. The digest gets computed over the bytes as they are written, the copy is the handle given to extraction, and the copy is deleted with its last handle. Re-reading the original after copying would reopen the same gap. Copying everything, including archives in data_dir\Component, would cost the normal run a full extra write. So the product-folder case keeps reading the original in place, and the test checks that no copy is made for it.

The second part concerns the install-only run (install_action 2). There, nothing held the download folder before the stage started, yet used archives are probably removed by joining component_dir and a file name. I want the stage to open the folder chain from the drive root down without following reparse points, keep the final folder open, and delete each used archive relative to that handle. If the folder is renamed away while unpacking, the archive I remove is the one in the folder I actually used. A same-named file in a replacement folder is left alone. Holding the folder should also refuse the rename in practice, so the swap case may not trigger at all; the test has to allow for that. If any component on the path is a link, the folder is refused and nothing is read or removed through it. In that case InstallComps reports kMainExtractFailed.

Several edge cases need care. On a digest mismatch for the copy, extraction must not run at all and the code is kMainMd5Mismatch. Even then the copy must not linger in the library folder. Otherwise repeated failures leave files there, and a later run might pick up a stale name. After every case, the library folder should contain only 7za.dll.

Other code still needs a look. I need to check how the stage decides whether component_dir lies inside the product folder; a string prefix test would be fragile. I also need the no-follow folder walk and the link-attribute override base::g_link_attributes, which tests can use to fake a reparse point. The removal path for used archives also needs checking.

For tests, I'll add a SameFile helper comparing volume serial and file index. In the extraction probe it asserts the handle is the original for the product folder and the library-folder copy otherwise. It then overwrites the original during extraction and confirms payload.txt still unpacks. A second test runs the install-only flow three ways: plainly held, swapped mid-unpack, and with a faked link above the folder. It asserts where the archive was removed and that the stranger's file survives.